When seeking in a raw stream, a decoded picture that arrives without a time still makes the seek step back to an earlier key frame, even when the key frame itself had no demuxer time. The step-back is only wanted when the demuxer timed the key frame but its picture came untimed, as with the last picture of an MPEG-1/2 stream. Elsewhere it wastes decoding.

In SeekRawAndDecode, after decoding from a key frame, the code accepts the result when nothing was got, when the frame's pts is at or before the target and FLastFrameUntimed is false, or when the key is the first in FRawKeys. Otherwise it moves back to the previous key. So any untimed picture forces a step back, whatever the key's own timing. The step-back exists for one case: the demuxer gave the key frame a time, but the decoder gave its picture none, so the picture really shows one frame after its predecessor and cannot be trusted as lying at or before the target. If the key's time is AV_NOPTS_VALUE, an untimed picture is expected and says nothing about misplacement.

I'll compute a "placed" flag that is true when the frame was timed or when key->time is AV_NOPTS_VALUE, and use it in place of the bare !FLastFrameUntimed. I keep the pts comparison and the first-key stop as they are. A test should check two things. The last picture of an MPEG-1/2 stream should still step back. A stream whose key entries lack times should settle on its key frame without walking back.